The UI services interface is named `Ui`. Across the dialogs, the log control, the network opener and the transfer code, that name reads like a widget or a namespace, not like the services object it is. It should carry a clearer name everywhere it appears, including in comments. Nothing should change in behaviour.

Today the about box takes the services object as `Ui& ui` and keeps it in `m_ui`, forward-declares `class Ui`, and says in its comments that links open "through the Ui service". `EchLog`, `NetworkOpener`, the transfer `Apply` code and the test fake `FakeUi` use the same type. They also use its nested names, such as `Ui::FileDialog`, `Ui::Icon`, `Ui::Buttons`, `Ui::Answer` and `Ui::Pointer`. I am renaming the class to `UiServices` and its header to `host/UiServices.h`, not adding an alias. With an alias both names would stay in use, and the ambiguity would remain.

In this header the rename touches the forward declaration, the constructor parameter, the member type and the class comment. I'm keeping the parameter and member names `ui` and `m_ui` so the bodies don't change. Every include of the old header and every qualified nested name must move too, and a search should catch any I miss. The comment text "UiServices service" reads a little redundantly, but it is accurate. Compiling the code is the main check, since a leftover `Ui` will fail to build. The existing `FakeUi` tests, where `FakeUi::message` now returns `UiServices::Answer`, should pass unchanged.